Loading a formula file in the formula manager keeps its all-or-nothing rule: the current list is replaced only when the file reads with no message. Otherwise it stays untouched and every message is shown with the file name. That rule is written inline in the dialog today, so it cannot be tested without the UI. It should be reusable and testable on its own, with the "Parse failed!" fallback text kept the same everywhere it appears.

Right now TfrmFormulaMgr::LoadFile first asks to save changes. It then reads the file into a temporary TColorFormulaList and collects messages. If parsing fails or any message comes back, it adds "Parse failed!" when the reader gave nothing, shows each message and returns false. Only on a clean read does it Assign the temporary list into ColorFormulaList. After that it sets TransferMode on every item and records CurrentFile. That replace-or-keep logic lives inside a dialog method, so nothing can check it without a window. I want it as a plain function next to DuplicateFormula and KeepChecked in the list-editing helpers. It takes the target list, a file name and a messages list, returns true after replacing the list on a clean read, otherwise returns false while leaving the list as it was, and puts either the reader's messages or the fallback text into messages.

The literal "Parse failed!" also appears in atnFileImportExecute. I'll move it into a shared FormulaParseFailedMessage in the formula file header so both places use the same text. The import path keeps its own handling, because it loads into the export/import dialog's list and shows messages even on partial success. LoadFile keeps the save prompt, message display, TransferMode marking and CurrentFile. Tests should pin these cases: a clean file replaces the list; a file with warnings leaves the list unchanged and returns the warnings; and a failure with no messages yields exactly the fallback text.